Local variables and members that hold a table or column definition are named `spec`, even though their types are `TableSpec` and `ColumnSpec`. The code reads more clearly if the instance is called `definition` everywhere, consistently across the schema helpers, the layout code and the tests. Behaviour must not change.

In `dropColumn` and `retypeColumn` the table found by `findTable` is bound to a reference named `spec`. Through it I erase a column and the matching cell in every row, or set the new type and convert each row's value with `converted`. The name repeats the type name, `TableSpec`, and says nothing about the role of the object. The same pattern recurs elsewhere: the `ColumnLayout` member `spec`, the loop variable in `TableLayout`'s constructor, and the lookup helper in the tests. I want one word, `definition`, used everywhere. I rename the variables and the member and leave the types `TableSpec` and `ColumnSpec` alone, because renaming the types would touch far more code.

This is a purely mechanical rename, and the logic stays identical. Every use of `column.spec` has to follow the member, including `definitionLength`, `writeDefinition`, and the `TableWriter` paths in `place`, `encodeFixed` and `encodeVariable`. The compiler will catch any member access I miss. Local shadowing is the thing to watch, and none appears here. No new test is needed, but the existing drop and retype tests should still pass unchanged.